Two places that copy a bank's tables into SQLite each build their own CREATE TABLE, INSERT and CREATE INDEX text, each with its own copy of the name-quoting helper. The copies can drift apart. I want one shared place that builds this SQL, with both writers producing exactly the statements they produce today.

Today each writer has a private quoting function, `quoted` in one and `quotedName` in the other, with identical bodies. Each wraps a name in double quotes and doubles any inner quote. Each writeTable then builds the create and insert text in a loop, using positional ?1, ?2 placeholders, and appends the closing parenthesis at the call site. Each also builds an index statement named table_column. I will move all of this next to SqliteStatement, in its source and header. That is where both writers already reach for SQLite. I will expose three functions: quotedSqlName, tableStatements, which takes a list of name and declared-type pairs and returns both statements, and indexStatement.

Taking plain pairs instead of JetColumn or the ColumnPlan keeps the helper free of either writer's types. Each caller builds the pairs itself: one through typeName, the other from plan.types as UTF-8. The closing parenthesis now goes inside the helper, so callers must stop appending it. A test should check the exact output for names containing quotes, a single column, and placeholder numbering. A zero-column table would give `CREATE TABLE "x" ()`, just as it does now.